The alpha-beta routine is hard to follow and hard to change safely. Its recursive calls pass bare 0s and 1s for the principal-variation, in-check and null-move flags, so a misplaced argument is easy to miss. Its stages (stop, horizon, repetition, table probe, null move, ordering, move loop, mate, store) are not marked. The search also reaches into the protocol layer for its horizon handling. I want the function to read as a documented sequence of steps and to lose that protocol dependency, with exactly the same search: same node counts, same values, same best moves.

Today Alpha_beta is a long template where every recursive call ends with three byte arguments written as literals: the null-move search passes 0, 0, 1; the first principal-variation move passes 1, gives_check, null_done; and the others pass 0. The meaning of each position is only recoverable from the parameter names pv, in_check and null_done. Only three short comments explain anything, two on extensions and one on late quiet moves. The file includes protocol/poll.h just to get Horizon<C>, so the core search depends on the input-polling module. That module currently also carries the Horizon_white and Horizon_black wrappers.

The cause is a naming and layering problem, not a logic one, so I want to touch no conditions. I'll give the three flags names in the search header, beside the Alpha_beta declaration, with a comment on each: ON_PV and OFF_PV for pv, NOT_IN_CHECK for the in_check slot when a literal is passed, and BELOW_NULL and NO_NULL_ABOVE for null_done. I keep them as std::uint8_t constants instead of an enum or bool. gives_check, a computed byte, travels in the same slot as NOT_IN_CHECK. null_done is forwarded unchanged through most calls. So an enum would force a signature change and conversions everywhere for no behavioural gain. The root search must switch to the same names, passing NO_NULL_ABOVE where it passed 0.

Horizon moves to its own search header, and the alpha-beta file includes that instead of protocol/poll.h. The poll file then drops its Horizon_white and Horizon_black wrappers. I need to check that nothing else still calls them. The node increment becomes Count_node(control) here and at the root, and quiescence gets a matching counter. These have to do exactly what ++control.nodes and ++quiesce_nodes did. Otherwise the reported node figure changes, and with it anything that reports or tests it.

For the comments I'll number the stages, Step 1 to Step 9, with sub-steps 7a to 7d inside the move loop. Each one says why, not just what. Repetition is tested before the probe because the table entry may come from another path. The null move is skipped in check, after a capture, twice on a path and on the PV. The null-move subtree's nodes are discarded by restoring control.nodes. Late-move handling starts non-late moves at a value just past the bound, which forces the full-depth search. The store keeps stopped-search values out of the table. I'll replace the old extension and late-move comments with fuller ones rather than keep both.

There are edge cases where a rename could quietly alter meaning. In the reduced late-move search the in_check argument was a literal 0. That call only happens when gives_check is false, so NOT_IN_CHECK is faithful there. Both the null-move search and its verification pass 0, 0, 1, which become OFF_PV, NOT_IN_CHECK, BELOW_NULL. The verification searches the same side at the same ply, so it too must never count as a PV node. Count_node must not poll or touch the clock in a way that interacts with the saved-and-restored control.nodes around the null move. That deserves a look at its definition.

A test should pin down that nothing moved. Fixed-depth searches from a handful of positions should give identical node counts, quiescence counts, scores, principal variations and best moves before and after. This includes positions where the null move and its verification fire and where late-move reductions apply. A build check should also confirm that the search files compile without any protocol header for the horizon.